When the Python package rejects a reader option, the message can name the option the way the command line spells it rather than the way Python spells it. A user who passed the `dates`, `columns`, `symbol`, `start` or `end` keyword then reads about a flag they never wrote. The `dates` error also lists only 'mdy', 'dmy', 'ymd' and 'serial', even though 'ms', 'us' and 'ns' are probably accepted too. Messages should use Python's keyword names and list every accepted value.

Right now `reading_of` turns each Python keyword into reader settings or the window of bars to analyse. Two of its checks forward their `why` text without changing it: `parse_column_choices`, and `window_bounds`, which is handed "start" and "end" as labels. The `dates` check writes its own message in this file, but its list of accepted values leaves out 'ms', 'us' and 'ns'. The core code builds its messages in whatever default spelling it has, so any text that doesn't pass through those two labels probably still names command-line flags. The reader now takes a `reader::OptionSpelling`. I'll build a single static instance: dates as "dates", columns as "columns", symbol as "symbol", from as "start", to as "end", and `keywords` set to true so the wording reads like keyword arguments. I'll expose it as `python_spelling()` from the header so other bindings can reuse it. I prefer that to rewriting message strings after the fact in Python, which would be fragile.

The spelling goes in three places. It goes on `r.read.spelling`, so errors raised later while reading (the symbol check, for example) use it. It is passed to `parse_column_choices`, and it is passed to `window_bounds`; I keep the existing "start" and "end" labels there, since that signature still takes them. I'll widen the `dates` message to the seven values by hand. Tests should check that a bad `columns` mapping, a malformed `start`/`end`, and a bad `dates` value each raise `ValueError` whose text uses the Python names, and that 'ms' is accepted.